Tests that run the binary can't yet show how much memory it needs. Some need to prove a program finishes within a set amount of private memory, for example when a large archive is extracted. Such runs produce a lot of standard output that the test doesn't care about, and capturing it is wasted work. The test helper that runs a program should be able to cap the child's memory and to throw away its standard output. Tests also need a way to tell when they are built with AddressSanitizer, because a memory cap can't work there.

Right now RunProgram takes argv and stdin text and nothing else. It writes stdin to a temp file, sends stdout and stderr to temp files, forks, and opens those files in the child. Adding more defaulted parameters would make call sites hard to read, so I'll put the settings in a RunOptions struct: stdin text, a data limit, and a flag to discard output. The old signature stays and just builds the options and forwards to the new overload, so existing callers don't change. A nonzero dataLimit is applied with setrlimit(RLIMIT_DATA) in the child before the exec, setting soft and hard limits to the same value. That way only the child is capped, never the test process. When discardOutput is set, stdout opens /dev/null in place of the temp file. Stderr is still captured so that failures can be diagnosed.

AddressSanitizer reserves huge shadow mappings, and no reasonable data cap allows them. So I'll add UnderAddressSanitizer(), based on __SANITIZE_ADDRESS__, which tests can use to skip. It's probably worth checking whether Clang needs a __has_feature check here too. A test should run a large extraction under a tight cap and expect success, and under a much smaller cap and expect failure, so we know the limit really applies.